The main window class has grown into one long list of unrelated duties. It builds the status bar label by label, runs the adapter menu and its actions, keeps the recorder, reacts to drift warnings and records failures, and also handles the about box, the installed-controls list and window placement. Reading or changing any one of these means working through all the others, and the header pulls in records types it has no real need for. I want the window to stay focused on hosting the control and following its operations, with no change in what the operator sees or does.

Today MainWindow owns every piece of its chrome directly. The header holds eight status-bar widgets: stateLabel_, progress_, dutLabel_, adapterLabel_, transfersLabel_, errorLabel_, recordsLabel_ and driftLabel_. It also holds the adapter menu's QActionGroup and its simulated, scenario and bus actions, plus the records state in recorder_ and recordsError_. The private methods follow the same pattern: BuildStatusBar, MarkAdapter, ChooseScenario, OpenRecords, WarnOfDrift, RecordsFailed and RefreshRecordsSoon all sit beside the work that actually belongs here, which is LoadControl, Report, CheckCalibrationMode and ShowControl. WarnOfDrift takes a std::vector<records::Drift>, so the header must include records/report.h.

My plan is to split the chrome into three collaborators. A StatusLine holds the labels and the progress bar. An AdapterMenu owns the group and its actions; it is a raw pointer, probably parented to the window the way Qt widgets are. A RecordsWiring holds the recorder, its error and the drift, failure and refresh handling. The docks come back from a BuildDocks step as a WindowDocks value, and BuildMenus takes that value so it can add the view toggles without reaching into members. The header then only forward-declares the three collaborators, includes window_docks.h for WindowDocks, and the records include goes.

I could have left the members in place and just grouped them with comments. That would not cut what every edit drags in, and it would keep the records header in every file that includes the window. Moving each concern behind its own type keeps the window's part to a few calls at the seams, such as reporting an operation or checking calibration mode. SwitchAdapter and ChooseBus stay on the window because they act on the running gauge. KeepOnScreen, ShowAbout, ShowInstalledControls and Identity leave the header. I still need to settle where each one lands, and make sure the About box and the installed-controls list are still reachable from the menus.

Because RecordsWiring is incomplete in the header, recorder() and recordsError() can no longer be inline. They move into the source file and keep the same signatures and meaning, so callers should not notice. The same goes for std::unique_ptr on incomplete types: MainWindow's destructor has to be defined where those types are complete. I need to check that it is not defaulted in the header.

Destruction order needs care. hosted_ stays the last member so its view goes before the window's widgets. recordsWiring_ takes the old slot of recorder_, so the recorder still outlives the control. The status_ object is destroyed before the QMainWindow base deletes the status bar's children. So StatusLine must not delete labels that Qt owns; it should only hold pointers to them. I am also renaming CloseUnattendedBoxes to CloseBoxesUnattended, with a comment saying what it does: from then on, each box is written to standard error and closed. The screenshot path relies on that behaviour.

Tests should show that nothing visible changes. The status bar shows the same fields after an operation, and the drift label appears when a run rule is broken. A records failure still closes the panel and shows a box, and recordsError() returns the reason. Selecting an adapter still marks the checked action, and a screenshot run still closes boxes without blocking. recorder() should still be non-null when records are kept.